Decoding into Python objects leaves the garbage collector doing needless work. Containers built with deferred tracking are handed to the collector in an order that makes each pass shuffle children onto its unreachable list and back. Also, on Python 3.14 and later, dicts lose their presizing and rebuild their tables while being filled. Both cost time on large documents, and the fix should not change the objects produced.

Right now track_deferred walks untracked_ from front to back. A container is closed only after everything inside it, so children come first in that list and end up ahead of their parents on the collector's list. During a pass the collector then meets each child before anything it knows points to it, moves it to the unreachable list, and has to move it back once it reaches the parent. If I walk untracked_ in reverse, parents go on first, which matches the order the interpreter's own loaders build in. The same reasoning applies one level up: gather_list has to call values.finish() before parser.track_deferred(), so the outer list goes on the collector's list ahead of its records. Its comment should point to track_deferred.

new_dict drops to a plain PyDict_New for 3.14 and later, on the assumption that _PyDict_NewPresized would go away. I think every release from 3.11 to 3.15 declares it, so I can call it unconditionally and keep presizing there. That still needs a build check on each of those versions. Tests should confirm that decoded output is unchanged and that the containers get tracked.